When a user chooses several copies in the print dialog of the report preview, the printout should contain that many copies of the chosen pages. Choosing pages 2 to 3 and two copies to a file should give each of those pages twice, and no pages outside the range.

The preview's print test drives the print dialog through `services.printDialog`. It picks PDF output to a file and a page range of 2 to 3. It then checks which "Page N of 5" footers appear in the extracted text. It never sets a copy count, so nothing pins down whether copies are honoured. For PDF output, `QPrinter` probably does not repeat pages itself. If so, the print routine has to emit the range once per copy, and it still needs a look to confirm it does. I would rather have the test demand the user-visible result than trust the printer to replicate pages on every output format.

In the dialog lambda I set `setCopyCount(2)` next to the range, and update the comment to say two copies. Then I pin it two ways. "Page 2 of 5" must occur exactly twice. The text must hold exactly four form feeds, which text extraction probably emits once per page: two copies of two pages. That count catches both a missing copy and a stray page from outside the range. The existing checks that pages 1 and 4 are absent stay as they are.